The close-applications step pauses so that running programs can end, and today the installer just waits during that pause. The new files should instead be written ahead while it waits, so a run finishes sooner. Work begun ahead must not be left behind if the run ends before its step's turn.

Right now TInstallerThread::Execute runs each action in turn, catches an exception, and undoes the run if it failed after something had started. Nothing lets a later action use the close pass's wait. Actions are getting BeginAhead and DropAhead hooks. The thread needs its own BeginAhead, which the current action calls on the worker thread once it knows the run goes on. It walks FActions and calls BeginAhead only on actions after CurrentAction(). I compare by address rather than by index because the caller doesn't know its index. I keep this in the thread, not in the close action, because only the thread owns the list.

After the run, whether it failed, was stopped or completed, every action from index `started` onward never had its turn, so I call DropAhead on each. That happens before rollback, so staged files don't survive a stopped run. DropAhead is noexcept, so cleanup can't throw here. A test should use a step that calls BeginAhead, then fail or stop the run. It should check that later actions had DropAhead called and that actions which did run are left alone.